The J9 and CANopen Tavrel device classes each carry their own copy of the node-id write and of the opening reads in readConfig: name, firmware version, node id with its fallback register, and bit-rate code. The two copies can drift apart. The wanted outcome is one shared behaviour for both buses, so that a fix to the fallback or to the failure rule lands in both at once.

J9TavrelDevice::writeNodeId tries RegNodeId and falls back to RegNodeIdAlt, which is register 156 and then 160. CoTavrelDevice has the same body. Each readConfig also opens with the same sequence. It reads the name and firmware version, then the node id from 156 or else 160, then the baud code, and clears ok on any miss while still trying every read. Since both classes build on TavrelDevice, I am moving writeNodeId there as a public method. The shared read becomes a protected readIdentity that fills the four fields and returns whether all of them were read. Templating over the config structs, or a shared base config struct, would pull in more than this needs. Passing the four fields by reference keeps J9DeviceConfig and CoDeviceConfig as they are.

The semantics must not change. Every read is still attempted, fields that fail keep their prior values, and ok can only be cleared, never set by later reads. In J9's readConfig the later build-date reads do not affect ok, so ok can become const there. I also need to drop the writeNodeId declarations from both derived headers. A test should cover the fallback to 160 on both buses and the false result when only the baud read fails.